Whatever the player types into a macro title or line box lives only in the box. It reaches the macro book only when another macro or set is chosen, so a paste into the current set, or a drag of a set's backup file, ignores it. Typing should go into the book at once, as one undoable step per run of typing in a box, so that every command sees what is on screen.

Today efTitle_Change and efLine_Change set ContentModified and refresh the box marks, but store nothing. The text reaches the MacroFile when StoreTitles and StoreLines run, which is when pbSet_Click or a refill switches away. The tests in this file encode that gap. The popup set paste test expects line 0 of macro 6 to be cleared back to the stored empty field after a paste that does not touch macro 6. The drag test says a typed title is "not stored: not in the file". Once each change handler stores through the new edit history, those expectations are wrong. The paste must keep "typed" in line 0, because it is already in the book and the paste does not reach macro 6. The dragged backup must contain the typed title.

I store per keystroke into the book instead of storing more eagerly before each command. That way paste, drag and undo all work on the same bytes, and no command can forget to flush the boxes first. The history tracks clean state, so tests that used to reset ContentModified by hand should call history->MarkClean instead. The drag test should go on comparing the file with setText(2). It should also check that setText(2) now starts with "typed\r\n", so the typed title is known to be in the file and not merely equal to a stale store. The test must also keep checking that ContentModified stays false after the drag.